Opening Preferences and pressing OK without touching anything can still change a setting. The clearest case is case sensitivity: when the fifth settings line is missing or holds anything other than "TRUE" or "FALSE", start-up leaves case folding off, but the dialog shows the case box unchecked. OK then turns folding on and writes "FALSE". The dialog and start-up should always agree on what each settings line means, and an untouched OK should leave every setting exactly as it was. Otherwise users get silent changes in how searches compare text.

Today three places each decode or encode the six settings lines on their own, using exact string comparisons. The frame constructor calls getPrefItem and only ever switches reversed collation or case folding on, and only when the line reads "FALSE". The dialog constructor sets checkEnd when line 4 is "FALSE" and checkCase when line 5 is "TRUE". OnButtonOK_Pushed writes the lines back through the languageCode helper and inline ternaries. Lines 1 through 4 happen to agree between start-up and the dialog. Line 5 does not: a missing or unexpected line 5 means "don't fold" at start-up but "checkCase off, so fold" in the dialog. OK then flips the behaviour.

I could patch the one comparison in the dialog, but the real fault is that the meaning of each line is written out three times. I'd rather have one value type that knows the lines: a Preferences struct with collation, collationPath, language, fromEnd, foldCase and ignoredPath. It gets a fromLines reader and a toLines writer. Start-up and the dialog then both read through fromLines, so they cannot disagree, and OK builds the same struct and writes toLines out through setPrefItem. languageCode goes away, and language becomes selection + 1 to match what setCurrentUILanguage takes. getPrefItem can delegate its bounds handling to a shared line helper. Start-up now sets both collation switches outright instead of only turning them on. That is harmless at start and keeps the code symmetric.

Tests should round-trip fromLines and toLines and check that missing lines and unexpected values decode the same way start-up has always treated them. Above all, they should check that decoding, then encoding the dialog's view, then decoding again gives the same preferences. The ignored-characters loading after OK should keep working from chosen.ignoredPath unchanged.